When the disk fills up while the command-line program runs `--export` or `--import`, it should fail the way every other failure does. That means the Dutch "kan niet bewaard worden" message on standard error naming the file it could not write, exit status 1, and the folder left exactly as it was. The system should not end the program halfway, and no half-written or leftover file should remain. Nothing currently checks this behaviour, so a run-time signal or a partial write could go unnoticed. I want it covered for both commands, and it must hold even when the program runs as root.

`RunProgram` starts the real program in a temporary folder through `QProcess`, with the display variables removed. It takes only the folder and the arguments, so a test has no way to make a write fail. The existing failure tests cover bad input, but not a disk that runs out of room partway through writing the export file or the rewritten history. I need a reliable way to cause that, and creating a real full filesystem would need a mount and privileges.

I plan to give `RunProgram` an optional file-size limit, defaulting to `RLIM_INFINITY` so the other tests behave as before. I will apply it with `setChildProcessModifier`, which runs between fork and exec, by calling `setrlimit(RLIMIT_FSIZE, ...)`. A per-process file-size limit also stops root, whereas reserved blocks or quotas do not. Going past the limit raises SIGXFSZ. An ignored disposition survives exec, and the test runner may have inherited one, so in the same modifier I reset SIGXFSZ to `SIG_DFL`, as a shell would. The program then has to handle the signal itself, probably by ignoring it so that `write` fails with EFBIG and it can report the error. If it does not, the kernel kills it, and the test sees a wrong status instead of a false pass. That program-side handling still needs a look and probably lives in another file.

The new data-driven test covers two rows. The export row expects the message to begin with `morvelin: ` and the native path of the folder followed by `/uit.json`. The import row expects the message to name `MorvelLijst.txt`, because the failing write is the history rewrite. The history written beforehand must be too large to fit under the limit, so the write really overflows. I rely on shared test helpers for that byte content and for the room given to the limit, which keeps this test consistent with any lower-level full-disk tests; I should check those helpers exist and agree with `kHistoryBytes`. For import, `in.json` is produced with `ExportHistory` from a one-entry `TextList`, so it parses cleanly and the import gets as far as saving.

The test pins down three things. The status is exactly 1. Standard error starts with the expected message, and I print the errors on failure so a mismatch is readable. A `Snapshot` of the folder taken after setup equals one taken after the run. That last check catches a truncated target file as well as a temporary file left behind after a failed save.